Scripts cannot do anything with locations through the `location` library today. It registers no functions, so any call fails as an undefined field. Scripts need to look up location packs by name and path, find the current location, and load, unload or switch packs. They also need to read and set visibility and the hint text colour, back colour and font, and to clear the click queue or remove one object from it. Failures should raise script errors that name the library and the function. Without this, level scripts cannot move between locations at all.

The location library file now holds only an include, a comment and an empty `LocationLibFunctions` table with the nullptr terminator. So `location` exists as a table with nothing in it. The GUI pack library is being filled in alongside it and has the same shape. Both sides have a pack registry and an object registry: `g_pLevelMan->GetLocationRegistry()` and `GetObjectRegistry()` here, the GUI manager's pack and control registries there. The generic operations (id by name, object id by path, visibility, hint colours and font) can come from a shared `CPackLibImpl` template keyed on a traits struct. The traits give the library name, the not-found texts, the root type (`CLocation`) and the two registry accessors.

I use a template over traits, not a base class or copy-pasted functions, because `luaL_Reg` needs plain function pointers. Static members of a class template instantiated per library produce exactly that, with the error strings and registries fixed at compile time. The traits carry two not-found texts. `NotFound` is "Location pack not found" and `PathNotFound` is "location pack not found", differing only in case. I keep both as given, since scripts or tests may match on them.

The location-specific functions I write by hand. `getCurrentID` asks the level manager for the current pack and resolves its name through the location registry. If there is no current pack it pushes `CScriptLib::NoId`. `load` reads a name and calls `LoadLocationPack`; on failure it formats "Error loading Location pack '%s'" into a fixed 1024-byte buffer with snprintf. I build that message inside an inner scope so the `std::string` is destroyed before `CScriptLib::Fail` is called. Fail probably longjmps through `lua_error`, and raising it while a C++ object with a destructor is still live would skip the destructor. The same discipline shows up in the game library's save and load functions. `unload` and `setCurrent` share a `Pack` helper: it checks the argument count, resolves argument 1 with `CLocationLib::FindLocation`, and fails with the not-found text plus the caller's `__func__`.

`FindLocation` is public on `CLocationLib`. Other libraries will probably need to resolve a location argument too, so it gets a header with a static member. It dynamic_casts the registry entry to `CLocationPack`, so an id that belongs to some other pack type gives nullptr instead of a bad cast. Unlike the GUI version, it does not also demand a non-null root. Whether a location pack can exist without its `CLocation` root, and whether the template's functions cope with that, still needs a look.

For the click queue, `clearClickQueue` takes no arguments. `deleteFromClickQueue` resolves its object through `CObjectLib::FindObject` and fails with "object not found" before calling `RemoveFromClickQueue`. The level manager has to provide `GetCurrentPack`, `LoadLocationPack`, `RemoveLocationPack`, `SetLocationPack`, `ClearClickQueue` and `RemoveFromClickQueue`. I need to confirm those signatures, and that `CPackLibImpl` really handles `CLocation` as its root type.

Tests should cover each registered name being callable from Lua, and wrong argument counts being rejected. `getCurrentID` should return the no-id value when no pack is current. A failed load should give an error naming `location` and `load` and quoting the pack name. `unload` and `setCurrent` given an unknown id should give "Location pack not found". `deleteFromClickQueue` given a bad object should give "object not found". A successful `setCurrent` followed by `getCurrentID` should give back the same id.